The GPS position correction ("fix GPS data") is a process-wide global that sits in the telemetry format code. This makes the setting hard to own and test. The setting should belong to the window's telemetry display, so callers read and change it through that display and not through a free global.

Today the correction flag is a namespace-level `gFixGpsData` with free `fixGpsData()`/`setFixGpsData()` in the format library, documented as process-wide and GUI-thread only. The window toggles it and then redraws the route by hand. The telemetry state (timeline, map, chart, needles) is moving out of `MainWindow` into a panel object reached through `telemetryPanel()`, so the flag moves there too. The panel can then redraw when it changes. Keeping a global would leave two owners of the same state.

This test helper checks that every plotted chart point equals `timeline.at(key, mph, fix).speed`, and it calls the free `fixGpsData()`. Once the free function is gone, the helper has to ask `mWindow->telemetryPanel()->fixGpsData()`. Its include changes from the format header to the panel header. The check should still demand a non-empty chart and exact value equality. Other tests that call the free functions probably need the same update.